When I run an upgrade with both a backup of the old flash and a read-back verify of the new one, the report file should hold one record per step, in order: the read, the upgrade, then the verify. Each record carries its command and result. Also, if the report file path cannot be written, the CLI should fail up front with a clear "cannot write the report file" message and send nothing to the device, so a bad path never leaves a device half-touched with no record.

The CLI already takes a global --report option that writes JSON lines. It also has an upgrade subcommand with --backup, which reads the current flash into a file before flashing, and --verify, which reads the new flash back and compares it block by block. What I need to make sure of is that the composite upgrade emits three separate records, "read", "upgrade" and "verify", each with result "ok", rather than one lumped record. I also need the report file to be opened or checked before any frame goes out. Otherwise a failing report path could surface only after the device has been flashed. That check probably belongs where --report is parsed, ahead of command dispatch, and the error text should also carry the path and the system reason on a second line.

I'll pin this with an emulator test that does two things. First, pointing --report at /proc/r.jsonl with a plain connect must exit 1, print "cannot write the report file /proc/r.jsonl" followed by a line starting with the path, and leave framesReceived() on the emulator empty. Second, a real upgrade with --backup and --verify into a temp dir must exit 0. The backup file must equal the image of the emulator's original flash, the emulator's flash must equal the new contents, and the output must say "256/256 blocks identical".

For the record order, I'll read the report and concatenate command plus result per record. Then I compare the whole string, which catches missing, extra or reordered records in one assertion. Using /proc as an unwritable location is Linux-specific. I should check whether the other tests already assume Linux.